A port's decode and present threads are set to one fixed nice value, whatever the program's own priority is. When the station is started under `nice -n 10`, those threads end up running above the program. A user who may not raise a priority gets them running beside it instead. A later `renice` of the running program is ignored as well.

The port threads should always run a few steps below the program, up to nice 19, so the GUI thread goes first when processors are short. If the system refuses the change, the threads should say so on the player layer's debug channel rather than fail silently.

Today `YieldToGuiThread` calls `setpriority` on the calling thread's tid with the constant `kPortThreadNice`, and it ignores the result. The test pins this down literally. It expects `vrend-decode` and `vrend-present` at nice 5 and the GUI thread at 0. That holds only when the program itself runs at nice 0. The value is absolute, so it means nothing once the program is started at another nice. Under `nice -n 10`, nice 5 is a higher priority than the GUI thread's, which is the opposite of the point. A user without the right to raise a priority cannot move from 10 to 5 at all, so the call fails and the threads stay beside the GUI thread, with nobody told.

I want the threads to sit a fixed offset below the program, clamped to `kMaxNice`. The question is what "the program" means. On Linux nice is per thread. A `renice` of the running program moves only the main thread, whose nice I can read with `getpid()` as the id. A new thread also inherits the nice of the thread that creates it, and an unprivileged thread can only lower its own priority. So the base has to be the higher nice of the starting thread and of the main thread. If I used only the main thread's nice, a port opened from a low-priority worker would try to climb above that worker and be refused. If I used only the opener's nice, a reniced program would be ignored. I compute the target once in `StartPipeline`, on the starting thread, and pass it into both thread lambdas. Each thread then applies it as it starts, along with its name.

Reading nice needs care, because `getpriority` can legitimately return -1. I clear `errno` first and treat -1 as an error only when `errno` is set, falling back to a given value. When `setpriority` fails, I log through `qCDebug(lcVrend, …)`. The message names the thread, the nice it could not take, the reason, the nice it stays at and the program's nice. That keeps the failure visible without making it an error, since the thread still works, just at the opener's nice.

Tests cannot easily provoke a refusal, so I add an atomic flag that makes `YieldToProgram` behave as if it got `EPERM`, exposed through a test hook. The offset also becomes an atomic with its own setter, which the benchmark can probably use to weigh offsets against each other. The header comment that describes the port's threads needs to describe the relative rule instead of a fixed value.

The test becomes data-driven. The port is opened from a short-lived thread that is first set to a given nice. The rows cover the program's own nice, 10 below it, nice 19, 5 above it, and a forced refusal. The row above the program needs privilege, so the test skips when the opening thread's `setpriority` fails. The pass condition is that every thread of each name is strictly below the base, or exactly 19 when the base is already 19. Every such nice must also lie between the base and 19. The GUI thread's nice must be unchanged afterwards.

For the refused row, a message handler catches debug messages of the `varpen.vrend` category and passes everything else on to the previous handler. The test expects two messages naming both threads with "it stays at nice N", where N is the opener's nice, and the threads must actually be at that nice. Rows that are not refused must produce no such messages. A scope guard resets the refusal flag, the handler and the filter rules so later tests are unaffected.